The keeper's main loop has no test for two rules it is meant to follow. A server row marked for deletion (DeleteMe = -1) should be removed on a pass. A row whose job is already out (CurrentStatus = 1, perhaps set by another process while the service runs) should get no new job, even when fresh records arrive. Both rules need a test so that a regression is caught.

The existing loop tests in KeeperLoopTest cover new records turning into jobs and stale jobs being freed. No test covers rows that the keeper should delete or skip. I want one test that builds a small site with one computer and two logs, SRV11 and SRV12. It writes Application records, marks SRV11 with DeleteMe = -1, starts the keeper and waits for two passes. Waiting for two passes, not one, means at least one whole pass runs after startup, so the check does not race a pass that is only half done.

After those passes, SRV11's row should read -1 in its first field. Probably s.Row reports that sentinel when the row no longer exists, and I still need to confirm that in the helper. SRV12 should stay at (0, 0).

For the second rule, I set SRV12's CurrentStatus to 1 while the keeper is running, the way an outside hand would. Then I write new System records so the keeper has a real reason to dispatch work. I take the current PassCount and wait for two more passes. I then check that no VDScanQueue1.jobs file exists in the engines directory and that the row still reads (0, 1). That shows the keeper neither queued a job nor reset the status. The test ends with run.Stop(). No production code should need to change, unless the test shows the keeper does not yet follow these rules.